Each user has one session slot today, and each contact has one too. A second login from another tab or machine silently ends the first. Session ids are capped at 25 characters, which is too short for the ids our clients now generate. A logout only checks the user id it is given, so it can end a session that belongs to someone else.

We want several sessions per user or contact to exist side by side, ids of up to 64 characters to be accepted, and empty ids to be refused. A logout should end only the session it names, and only for the user who owns it.

Today a user's session lives in USERS.SESSIONID. IsValidPasswordFinal runs `UPDATE USERS SET SESSIONID = ?` on every successful login, so the newest login overwrites the previous one. Contacts work the same way: RecordContactSession does an `UPDATE OR INSERT ... MATCHING (UNIQUE_ID)` into CONTACTSESSIONS. That is why the contact test currently expects C1 to turn "False" once C2 logs in. CheckSessionWidth throws std::invalid_argument past 25 characters, and that surfaces through the call frame as platform::EComError. Nothing rejects an empty id. The only reason an empty session never validated is that IsContactSession requires a non-empty stored value.

One slot per identity is the root cause of both complaints. Two tabs, or a shared login, fight over a single column. A logout keyed by user id clears that column no matter which session asked for it. Widening the columns would fix only the length. Instead, I am moving sessions into a table of their own with one row per login, keyed by the session id and carrying the owner and whether it is a contact. User logins and contact logins then share one recording path, which replaces the two near-duplicate code paths for users and contacts. The width becomes 64, and the empty id is refused at the same point where an over-long one is. Login code in the page engine now calls into that shared session module and drops its own width constant.

Logout has to change with this. It must find the row by session id and end it only when that row's owner matches the named user, still matching the user id without regard to letter case. The login-state columns, LOGGEDIP and LOGGEDOUT, should only be touched for the user whose session actually ended. The existing test "logs out" demoann with admin's session S1 and expects Ann's LOGGEDIP to clear. Under the new rule that logout ends nothing, so the test needs a real session for Ann. I'll set her password, log in as "ann" with S3, then log out as "demoann" with S3. That keeps the case-insensitivity check meaningful. The assertion that concatenates LOGGEDIP and SESSIONID must lose SESSIONID, since USERS no longer carries the session. Whatever else reads that column still needs a look.

The edge cases I want pinned down are these. A 65-character id is refused and a 64-character one logs in with full rights, which fixes the bound exactly. An empty id is refused. A logout naming DEMOANN with admin's S1 still answers "Done" but leaves admin's session valid. Logging out the right user then ends it, stamps LOGGEDOUT, and blanks admin's LOGGEDIP while Ann's stays untouched. Logging out "nobody" still answers "Done" rather than failing.

For contacts, the test should say that a second login sits beside the first. Both C1 and C2 check "True", and logging out C2 leaves C1 valid. The old contact length check at 26 characters becomes 65. The test's comment changes to say a logout ends its session alone.

One residual thing to check is that the session check still answers "False" for a known session id paired with the wrong user (the `session(other, "C1")` case). With rows keyed by session id, this depends on comparing the owner rather than only finding the id. I'm keeping that assertion as it is.